The scene's mouse-move handler and several selection tests have lines that run past the project's column limit, and some test includes are out of sorted order. Reflow them to match the project's formatting rules so the formatter check passes cleanly. Behaviour must stay exactly as it is.

In CSGraphicsScene::mouseMoveEvent, two statements run past the line limit. One is the setSelectionRect call that turns the detected window rect into a QRectF. The other is the condition that checks m_leftPress, the left button and longEnough before spanning a selection. They are probably too long for the formatter's column width. The test files have the same kind of problem: long QTest::newRow chains, a long QFAIL message, and one-line switch cases in noRepaintWithoutChange. Their include order also differs from what the sorter produces. The local "QuietPlatform.h" is probably meant to sort to the top, and QPainter and QPaintEvent are swapped.

I only break lines at argument boundaries, before the << operators, after the && operator and between the statements of the switch cases. Nothing is reordered inside an expression, so the width and height arithmetic and the short-circuit order stay the same. I could disable formatting for these regions instead, but that would hide drift rather than fix it. No new test is needed. The existing data rows and expectations must still pass without change, which shows that nothing semantic moved.